When `lumbra-cli get` finds more subtitles than the service still allows to be downloaded today, the extra downloads simply fail. The run reports them as failures and nothing is kept to retry them later. The only quota figure given is one line at the end, taken from whichever download happened to finish last. I want the CLI to say up front how many downloads are left today and which of the found ones will go. Downloads over the limit should be reported as waiting for tomorrow's quota rather than as failed, and they should be remembered. The end summary should give a reliable remaining count and the number still waiting. The usage text should document all of this.

At the moment, runGet in the CLI prints one line per outcome, and Failed outcomes print as "failed VIDEO LANG REASON". After the loop it walks the outcomes backwards and prints the quotaRemaining of the last outcome that has one. Downloads run side by side and can finish in any order, so "last in the list" is not really the latest count. A lower figure from an earlier download could be the true one. The lowest non-negative quotaRemaining across all outcomes is the honest figure, so I switch to a minimum that starts at -1 for "unknown".

The bigger problem is that nothing respects the limit before downloading. The job side is getting holdBackOverQuota, which keeps the first remaining entries in queue order and parks the rest in QuotaWaitList. GetSubsOutcome gains a Waiting status whose reason names the renewal time. The CLI has to surface this. Waiting can share the Failed branch's format, since both carry a reason, and I print the status word instead of a hard-coded "failed". That gives "waiting VIDEO LANG REASON" without another branch. I have to check that the `status` string computed earlier in the loop maps Waiting to "waiting", which probably lives next to that switch.

For the up-front count, GetSubsRun::Progress gains a virtual quota(remaining, wanted) with an empty default. The CLI's Progress overrides it. It has to finish the bar first, or the stderr line would interleave with the progress output. It then says how many downloads are allowed and, only when wanted exceeds remaining, how many were found and that the first ones in list order go. I take the virtual-hook route rather than having the CLI query the job directly because GetSubsRun already owns the sequencing and knows the moment between search and download.

At the end, I count Waiting outcomes with std::count_if and, if any, print the count along with the renewal time from QuotaWaitList::renewsAt(nextRenewal(currentDateTimeUtc())). The GUI uses the same call, so both describe renewal the same way. Edge cases: an unknown quota (-1) prints neither the count line nor any holding back. A remaining of 0 means every download waits. When remaining equals wanted, no list-order note appears. Waiting outcomes do not set `failed`, so they should not by themselves make the exit status 1. That needs a look where `failed` is computed. The usage text gains two lines describing the waiting output and the stderr counts. The header needs to include QuotaWaitList, and probably <algorithm> for count_if if nothing already includes it.

Tests belong mostly on the queue and the wait list. holdBack should keep exactly min(remaining, wanted) entries in order, keep all of them when the count is unknown, leave held entries ticked with the waiting note, and let them be queued again. The wait list should deduplicate by video and language, and report nothing due before renewal and everything due at it. For the CLI, a run with a low quota should pin the "waiting" lines and the two stderr summaries.